Every wrong password on the web login writes its own line to the daemon log, so a run of guesses floods the log with near-identical lines. I want one line when such a run starts, with the remaining tries summed up afterwards.

Separately, logging out of the web page does not end the event streams opened under that login. They keep running until the client drops them. The server should be able to close a login's streams when it ends.

The host-name check should also accept the address the request actually arrived on.

Today `login` calls `auth.wrong_answered(r.client, now)` on a wrong password and always fills `d.log` with the "Falsches Passwort für die Web-Seite von …" line. A client that keeps guessing adds one line per try. `logout` returns a bare `LoggedOut` answer that says nothing about which session it ended. The `Stream` decision in `pass_gates` carries only its kind. So the server has no way to tie an open stream to a login or to end it on logout.

For the log, I let `wrong_answered` report whether this wrong answer opens a new spell of guesses, and I log only then. The counting and the later summary belong in `HttpAuth`, because it already sees every wrong answer with its client and time. The gate stays a pure decision with one effect on `auth`. In the same spirit, `answer_not_before` now also receives `now`. Probably the auth uses it to close a spell or let old state age out, and that still needs a look in its implementation. The Basic path keeps logging nothing, as before.

For streams, `GateDecision` gains a session string. On `Stream` it names the login the stream belongs to, and on `LoggedOut` it names the login that was ended. I set it on a stream only when `auth.required()` holds and `h.session` is a valid session at `now`. A stream opened with Basic credentials, or on a server without a password, belongs to no login and stays empty, so a logout never cuts those. On logout I pass `h.session` through as the one being ended. The server loop that closes the matching streams lives elsewhere and still has to be written or checked.

`host_allowed` now also receives `r.local`, so the request's local address can count as the server's own address. That matches the existing refusal text, which says the server's address and `http_hosts` are allowed. The helper's signature and logic must change to match.

Tests should pin down several things. A first wrong login logs the client. A second wrong login within the minute from another address logs nothing. `wrong_summary` at the end of the minute reports "2 weitere Versuche von 2 Adressen in 60 s". A stream opened with the login cookie carries that token. A Basic stream and a stream on an open server carry none. A logout's decision carries the token it ended.